The documentation windows each carry their own copy of shared behaviour. The grid setup, column fitting and margins are repeated per window, and each program and the tests write an identical project-backed host. The docking helper also lives in the table window, so other users depend on it. I want one shared place for all of this, so every documentation window behaves the same and fixes land once.

Today the table window's source defines doku::Dock_Left_Of, and its header declares it. The helper returns early when there is no main window. Otherwise it moves the window so its right edge meets the main window's left edge, but only when its left edge lies left of the main window's and both top edges are equal. Keeping it in the table window ties any other caller to that window's header. I want it in the shared grid helpers, next to the common grid binding, column fitting and border constant that UC_Info_FA now uses. So the table window includes that shared header instead, and the old declaration goes. The docking logic itself should stay exactly as it is.

The host duplication gets the same treatment. The cvdesk host and the test host differ only in the main window and in what starting the table does. One project-backed host that takes those two as callables replaces both, and nobody has to subclass. I still need to check every caller that reached Dock_Left_Of through the table window's header. Tests should show that the host callbacks fire, with table starts counted, and that docking still snaps only in the equal-top case.